Converting a frame to 8-bit handles palette entry 255 differently depending on dithering. The plain nearest-colour search never returns 255, while the ditherer can. Nothing pins this difference, so a cleanup could quietly unify the two paths. A regression test should lock it in.

As I understand it, ChangeFrameBitDepth with Dither::Off runs a nearest-colour search over the game palette that stops before entry 255. The dithering path probably searches the full palette, so it can land on 255. This is easy to break by accident, because the two searches look like candidates for sharing one helper. No existing test would notice if they were merged, since grey inputs normally have an exact or near match well below 255.

I'll build a case where the two paths must disagree. I start from GreyPalette, overwrite only entry 255 with 77,77,77, and install it with SetGamePalette. A 1×1 24-bit pixel of 77 then has its only exact match at 255. The plain search has to settle for the nearest lower entry, which the test expects to be index 2. The ditherer should choose 255. I loop over both Dither values in one test so the contrast is visible in one place. Each pass makes a fresh owned frame, because the conversion works in place.